The end-to-end tests that run the shell against a module each carry their own copy of the same scaffolding. Each one builds the batch file text by hand, sets up a temporary copy of the shell with its platform libraries and a splash-free options file, runs it with a time limit, scrapes subset rows out of the results document, and counts starting and finishing lines in the log. The Occludra run test and the framework probe test repeat all of this nearly word for word. I want one shared copy of that scaffolding, with each test keeping only what is particular to its module, so that the next module's run test stays short and a fix to the harness lands everywhere at once.

Today the Occludra run test builds every subset from a local Entry table of nineteen parameters. Fourteen of those are the framework's own: adapter, device, window mode, display size, refresh rate, vertex processing, FPS, the screenshot settings, testing time and logging. Only the first five belong to the module. It streams them into the Subset text with a hard-coded "TestParametersList 19". BatchWith wraps them in the OssiantBatch category, subcategory and test nesting. SubsetRows uses regexes to pull the cells of each row out of the results, keyed by subset name. The fixture's SetUp copies the shell, symlinks lib, copies the module and media, and writes the Options file that sets ShowSplashScreen=0. Run shells out with XDG_CONFIG_HOME and "timeout 240", and decodes the status through WIFEXITED. The framework probe test carries the same pieces with fifteen entries and its own category names.

The cause is plain duplication. The framework tail of entries is the same in both tests, apart from the screenshot switch and format, which the probe turns on. The batch envelope differs only in its three names. Run, Output, SubsetRows and the log counting are identical. So I'll pull them into a shared header, shell_run_support.h, in an e2e namespace. It will hold BatchEntry, FrameworkEntries(testingTime, logging, and optionally screenshot and format), SubsetText(name, about, entries), BatchText(category, subcategory, test, subsets, count), SubsetRows, CountProgressLines returning starting and finishing counts, and a ShellCopy class that owns the temporary folder and exposes At, Run and Output.

There is a cheaper option: make the Occludra file reuse the probe file's helpers directly. But both tests are separate executables with their own anonymous namespaces, so a header is the honest home. I'm also keeping the test-specific "about" string as a caller argument rather than inventing a per-module descriptor type. That string is opaque quoted text, and passing it through verbatim keeps the batch files byte-compatible.

There are details to keep exact. The parameter count in SubsetText must come from entries.size() and not a literal, because Occludra has 5 plus the framework entries and the probe has 1 plus them. The Occludra order must stay module parameters first, then the framework tail in its present order: Adapter through Logging, with Screenshot 0, Format 0, Source 1 and Logging 0.1. The float formatting must stay std::fixed. ShellCopy takes the list of module paths to copy into Modules. It must still copy the media folder, because Occludra's SetUp now only asserts that HSR.jpg exists. It must also write the splash-off Options. TheShippedDefaultBatchRunsAsItIs still copies Togglon.so in by hand through shell_.At, which works once the copy exists. The log counter must still split lines on "\r\n" and match the " : starting..." and " : finishing..." suffixes after "Log: <test>: ".

With this, the includes for sys/wait.h, cstdlib, map, regex and sstream drop out of the Occludra file, and temp_folder.h is replaced by the new header. fixture::WriteTextFile and ReadTextFile are still used directly, so the header probably needs to bring temp_folder.h in. The build rules need a look as well: both test targets must see the header and keep their OSSIANT_SHELL_PATH and OSSIANT_RUN_FOLDER definitions.

For verification, the existing tests are the pin. Every profile must still appear in the rows with a frame rate, with no "Failed" in the document and starting and finishing counts equal to the profile count. The default batch must still yield names plus togglon rows. It's worth checking once that the generated subset text is identical to before for one Occludra profile, since any drift in the parameter order or count would show up as a confusing batch-parse failure rather than a clear diff.